When a capture's time runs out and the done callback calls QEL_StopCapture, the stop is done on the timer thread. There it rebuilds a graph that belongs to the program's thread, and it may wait on the very thread it runs on. Also, while another thread is already stopping the capture and waiting for the timer thread, the callback can lose track of being on the timer thread and rebuild alongside that stop. A stop asked for from the done callback should end the capture cleanly on the program's own thread, exactly once, without hanging.

Today QEL_StopCapture returns early only when it runs on the timer thread and StopUnderWay() is set. In every other case it calls BuildDesiredGraph and RunGraph. So a done callback that stops the capture while no other stop is pending rebuilds the graph on the timer thread. That graph belongs to the program's thread, and a rebuild that stops the timer there would wait for the thread it runs on. OnTimerThread is also weak. It asks m_thread->IsCurrentThread(), but Stop() on another thread clears m_thread through unique_ptr::reset. The pointer is nulled before the deleted thread object waits for the thread. So during that very wait, the callback sees OnTimerThread() as false and rebuilds alongside the stop. m_thread is also read across threads without any synchronisation.

To fix the check, I keep the thread id in an atomic m_threadId. I set it once the thread is started and clear it at the end of Stop(), which is after the thread has ended unless Stop runs on the timer thread itself. Stop() now waits explicitly with WaitForEnd(INFINITE) before reset, so the object is still in place while the stop waits. Writing the id after CMyThread starts is fine, because the thread only reads it after its wait. That wait ends no sooner than a second, since seconds must be above 0, or on a stop made after Start returned. CMyThread needs a ThreadId() accessor for this.

For the handover itself, I considered letting the callback rebuild anyway, or making users post their own message. Both push the threading problem onto callers. PostThreadMessage is also tempting, but modal loops such as the confirmation dialog's drop thread messages. A message-only window created on the starting thread receives messages in any dispatch loop. So Start takes an optional std::function<void()> stop, and when one is given it creates the relay window. RequestStopFromTimerThread posts a message to that window carrying the current run number. Every Start and Stop bumps m_run, so a posted stop for an earlier run is dropped. When StopUnderWay() is already set, nothing is posted, because that stop ends the capture. If the window cannot be made, Start logs it and the timer still runs. QEL_StopCapture logs when the handover fails. The code that calls Start probably needs to pass its rebuild as the stop, and that still needs a look.

The destructor has to move out of line. It must clear GWLP_USERDATA before DestroyWindow so that a late message cannot reach a dead object. It also unregisters the class, because the class names this module's window procedure and must not outlive an unloaded module. The destructor runs on the starting thread, since that thread owns the window. The relay procedure must check both the userdata and the run number before calling the stored stop.

A test should drive a capture end to end through the exports. Its done callback should call QEL_StopCapture, and the test should pump messages and then check that the capture ends with a complete file. It should also confirm the callback ran once and that every wait is bounded. A second case should stop from the program's thread while the callback runs and confirm that nothing rebuilds twice.